Reading postfix input costs more per token than it should. Every operand, operator and negation goes through several out-of-line calls into the expression-tree code. Checking whether enough operands are stacked means walking the stack's cells. Joining two trees pops both and pushes a new one, and negating a tree pops it and pushes it back. On long statement streams this overhead adds up. I want the per-token path to be cheap, with no change in behaviour: the same printed output, and the same "missing operand" and "missing operator" faults in the same situations.

Today the tree file owns two static record pools, one for nodes and one for stack cells, and defines everything the postfix scanner calls per token out of line: `create_leaf`, `create_operator`, `push_node`, `pop_node`, `stacked_tree_count`, `add_parens` and `remove_parens`. All of these are a handful of pointer moves. `require_trees` and `end_statement` answer "are there at least N trees?" with `stacked_tree_count`, which follows `next` links up to a limit. `join_operands` pops twice and pushes once, so three pool operations produce a single net cell. `negate_top` pops and pushes just to flip a flag.

My plan is to move the small functions into the header as inline definitions. That lets the compiler fold them into the scanner's rule actions without depending on link-time optimisation. The cost is that the two pools can no longer be file-static. They become extern with clearer names, `expr_node_pool` and `stack_cell_pool`, and `release_tree` and `release_tree_storage` must use the new names. I also add a `depth` count to `NodeStack`, so the operand checks become a comparison and `stacked_tree_count` can go. The global `node_stack` initialiser gains a zero for it. I considered keeping the bounded walk, since the limit is only 1 or 2. A counter is simpler, though, and it cannot disagree with a caller that asks for a different limit.

In the scanner, `join_operands` pops the right tree and then writes the new operator node into the left tree's cell in place, so depth drops by exactly one. `require_trees(2)` runs first, so the top cell exists after the pop. `negate_top` becomes an XOR on the top tree's `negated` flag. That matches the old "0 if set, else 1" as long as the field only ever holds 0 or 1.

Edge cases come from keeping `depth` consistent with the list. `push_node` can always set `next = top`: when `bottom` is null, `top` is null too, which is what the old branch did. `pop_node` must clear `bottom` when the stack empties, and it must read the cell before returning it to the pool. `release_node_stack` still needs a look to confirm that it leaves `depth` at zero as well as nulling the pointers. Otherwise a later run would inherit a stale count and misreport faults. The casts on `yy_token_length` are being dropped elsewhere, probably because its type is now `size_t`. The fuzz check `yy_token_length < 1` still reads correctly under that type.

Tests should pin down several things. A lone operator, or a single operand followed by a binary operator, must still stop with "missing operand". Two operands ended by a semicolon must still stop with "missing operator". A double negation must restore the original output. Nested groups must print with the same parentheses as before. A statement that empties the stack must be followed by one that parses cleanly. Running the fuzz harness over a stream of many statements would also catch `depth` drifting away from the real cell count.